The race replay tool cannot load an application folder's settings the way the program does at start-up. It also cannot save the summary and lap-time records at the end of a race the way their windows do. Replays therefore cannot be compared to real runs. The replay should support both, and explicit command-line options should still win over the folder's settings.

ReplayOptions holds only the command-line knobs, such as lanes, demo, seed and maxRaceMs. A replay therefore always runs on those values alone and leaves no saved records. To load a folder I need its path as an optional string. To save I need two optional file names, one for the summary and one for the laps. Saving should go through the same save path the windows use. For that, a replay-side FileDialog/Shell returns the chosen name, so nothing desktop-side opens. Writing the files separately in the replay would risk drifting from what the windows produce.

The hard case is precedence. Folder settings load first, and then only the options the user actually typed should override them. Defaults like seed = 1 must not override. So I record the name of every flag parsed with a value in a std::set<std::string>, which needs the set include. Tests should pin four things. The lap file columns should come in running order, and the summary header and closing lines should match. The unsaved flags should be cleared. A copied data folder should supply its lane count and racer names until an explicit option overrides them.